The widget tests that check fonts depend on which fonts the desktop has installed. The notice test expects a family name containing "Serif", and the size checks read the size of the face the desktop picked. What each control asks for should be checkable on its own terms. It should also be possible to check that the help text's own line breaks fit the text area without wrapping, whatever face the desktop substitutes.

Today the probes header has FontPixelSize, which reads QFontInfo, so it reports the resolved face rather than the requested font. FontFamily is also resolved, so a test like "family contains Serif" passes or fails depending on the machine. I will replace FontPixelSize with a probe that returns what the control requests: family, style hint and pixel size, read from QFont itself. Adding a field to the resolved query would not help, because the resolved values are exactly what vary between machines. The notice test can then pin Times, the Serif hint and size 11. To judge the resolved face it should only check non-fixed-pitch and a family that differs from the help area's. The Qt style hints that I do not list map to Other.

For the wrapping test I need two more measurements. The first is the area's wrap width, taken from the first block's laid-out line, since every line shares that width; if nothing has been laid out, it should throw rather than return zero. The second is the width of a given line in the area's default font with no wrapping, honouring the document's tab stops. A test can then assert that every line the help text breaks itself fits, so a continuation line keeps its indent. The existing pixel-size checks switch to the requested size.